The standard errors reported for a kinetic model fit are unreliable. In a flat, curved valley where the rates are strongly correlated, they come out about half as large as they should be, and they shift with the difference step the solver happened to use. The errors should rest on an accurate Jacobian taken at the fit's final optimum.

Today the covariance uses the solver's last good Jacobian, the copy kept in fd.jacobianCopy. For a model fit that copy is one-sided, a tenth of each rate wide, and it may have been taken at an earlier point than the final vector. In a flat valley where the correlation of the rates passes 0.99, that is too crude, and the errors it gives are small and depend on the step. I will leave the solver steering itself with its copy. Just before the final evaluation in levmarResultsToFitData, I will overwrite that copy with central differences at p. Each column comes from two fresh simulations a hundredth either side, in ln k for a rate fitted as its logarithm and relative to the value otherwise.

The step falls back to one-sided where it would cross the parameter's box. If an evaluation fails or gives a value that is not finite, the function returns 0 and leaves J untouched. It simulates away from p, so the evaluation at p has to come after it. I skip it inside ChiScape, which reads no errors, and for fit requests. The header comments need updating too. A test should compare the errors against an independent Jacobian taken with tight tolerance, for both weighted and unweighted data.